When another program takes an item's output name after the run has chosen it but before the file is written, the run already saves the item under the next free number and leaves the other program's file alone. The summary at the end, though, only reports the usual count of items saved. The user has no way of knowing that one item landed somewhere other than expected. The end report should name the file the item actually went to and the folder it is in, so the user can find it. This should hold on every kind of drive, both one item at a time and with workers converting ahead.

Today the run copes with a name taken in the meantime. The item goes to the next number, for example the item name with "(1)" before the extension, and the file the other program put in the way is kept. The test ANameTakenMeanwhileGoesToTheNextNumber already checks that the taken file still holds kTakenText and that 72 files sit under the output folder. But the report only has to start with "71 item(s) saved to ", so nothing tells the user about the renamed file. That gap is what I want to close. The run's message text needs a line that says the output was written under the next free name because another program took the chosen name, and it should give the file name and its folder.

I'm putting this line at the very start of the report, ahead of the saved-count line, and building it from the file's name and its directory. That matches how the count line names a place, and it lets the user go straight to the folder. The test can work out the expected text with a QFileInfo on the "next" path, using fileName() and path(), which means pulling in the QFileInfo header. The message has to be recorded wherever the rename happens. That covers the case where the engine names its own file and the case where a worker's file is moved into place, and probably also the EML path the comment mentions, so I'll need to check each place that picks a fresh number.

The test should pin the exact prefix for every drive kind and extension, with workers ahead and one at a time, and it should keep the exit code at 0. I'll also fix an indentation slip on the mkpath assert and update the comment above the test to mention the end box.